Small position requests carry too much fixed overhead. Every call spawns worker threads, even for a handful of instants. It also re-runs store opening and a full module import each time. Requests that fit in one slab should run quickly and still respond to Ctrl-C.

Today `drive` always computes `useful_workers` from the instant count and store count. It spawns that many `std::thread`s, and the calling thread only waits, polling `keep_going`. For a request of at most `SLAB_INSTANTS` instants there is only one slab of work, so at most one worker. That means paying thread creation and join just to run `work` once. I short-circuit that case. I call `work(*stores.front(), shared)` directly, rethrow `shared.exception` if it is set, and return false. Cancellation is not polled during that slab, but one slab finishes soon enough that Ctrl-C is answered promptly afterwards. This keeps the existing `work` and exception path rather than adding a separate single-threaded routine.

`stores` must be non-empty here. It probably is, because the caller returns early on empty julian_days, but that needs a check. The doc comment on `run_slabs` should mention the in-thread case. Alongside this, the Python entry point should skip `open_worker_stores` when enough stores exist, and the options-class lookup should use `sys.modules` before a full import. Tests should cover a single-slab request and a request just over `SLAB_INSTANTS`, and check they give the same results. They should also check that a worker exception in the single-slab path still surfaces.